Widget-related headers such as ImagensPadrao, TNvImageList, TNvButton and AplicacaoZelt now live under widgets/ rather than framework/. The framework layer should stay free of widget code, so that non-GUI code and tests can depend on it without pulling in Qt Widgets. Code that still includes these headers from their old framework/ location no longer builds. The data module that writes audit logs is one of those places. It should compile again, and its formatting should match the project's current style. Audit log behaviour must not change.

TDmGlobal's source pulls in "framework/ImagensPadrao.h" next to data and framework headers like Erros and FormatosRegionais. Now that the image defaults header lives under widgets/, that include path is stale. The fix is to point it at "widgets/ImagensPadrao.h". The other framework includes, Erros and FormatosRegionais, stay where they are, because they are not widget code.

I considered leaving a forwarding header in framework/ so the old path keeps working. That would keep the layering muddy, since framework/ would still expose a widget dependency. Updating each include site is clearer. The related sources are being updated the same way: the GravarLogDataSet test now includes widgets/ImagensPadrao.h and widgets/TNvImageList.h, and the backup form includes widgets/AplicacaoZelt.h and widgets/TNvButton.h. Other includes of the old paths across the project probably still need a look.

While I am in GravarLogDataSet, I also bring its layout in line with the formatter the rest of the code now follows. The ITENSPV_EMBALAGEM branches for both the Excluido and Inserido statuses had the GravarLog call split after the field text. Under the current style, the two texto arguments move together onto the continuation line. The LANCTO branches build a "Data: … - Valor: …" string with formatarNumero on VALOR_LA at two decimals. There the call breaks right after GravarLog's opening parenthesis, and the arguments go on their own indented lines. In the NaoModificado case, the ternary that picks CODLANCTO_LA for LANCTO and chaveRegistro otherwise now wraps after the equals sign. None of these edits touches conditions, field names, literals or argument order.

That last point is the one to be careful about. Reflowing code by hand can silently reorder or drop an argument, and GravarLog's argument order decides what lands in each log column. In both ITENSPV_EMBALAGEM calls I keep NUMERACAO_IT before QTPARES_IT. In both LANCTO calls the trailing argument stays QString(). Both status labels, "EXCLUIDO" and "INSERIDO", must also stay exactly as they are. The FICHA_CORTE_ATU_SETOR branches keep their current form: the pipe-joined fields for deletion, and no entry from the Inserido branch. So does the fallback that writes "INSERIDO" in three columns.

There is no new behaviour to test, so the existing GravarLogDataSet tests are the safety net. Their own header paths need the same update to build. Those tests read CHAVE_LG, ARQUIVO_LG, CAMPO_LG, USUARIO_LG, VRANT_LG and VRATU_LG back from LOG, ordered by ID_LG. They should keep passing unchanged. What they should pin down is that, for each table, a deleted or inserted row writes the same before and after texts as today, and that a modified row writes one entry per changed field. LANCTO deserves attention: its entries must still be keyed by CODLANCTO_LA and carry the formatted date-and-value text.

Beyond the include and the reflow, nothing in this file needs touching. The related tests also gain a case for ehUsuarioSuporte and ehInstalacaoNorvik. Those belong to the backup form's cleanup, not to this data module, so I leave the logging logic as it is. The only checks here are that the new include path compiles and that the log tests stay green.